A scheduled timer can't be re-armed today. Code that needs a timer many times a second has to throw away its handle and schedule brand-new work every time. We want to re-arm an existing handle in place: it fires again after a new delay, optionally repeating. This should work for the real Qt-backed scheduler and the manual scheduler used in tests. Handles that can't do it should say so, so callers can fall back to scheduling afresh.

Right now a ScheduledWork handle can only be dropped, which cancels it. ManualScheduler's Handle holds only a shared Entry and sets cancelled when destroyed, so it has no way to reschedule. I'm adding a virtual restart(seconds, repeats) on ScheduledWork whose default returns false. That keeps any other implementation valid, and the caller knows to schedule again. The Qt TimerWork can re-arm its QTimer directly by setting single-shot and calling start, returning false if the timer is gone. For ManualScheduler, Handle needs a reference back to its scheduler, so add passes *this, and a private rearm resets due from m_now (clamped to zero), the interval, and a fresh order, and clears cancelled. An entry that fired once has probably been dropped from m_entries, so rearm pushes it back only if std::find doesn't locate it. That avoids firing it twice. A repeating restart gets an interval of at least 1e-6 so a zero interval can't spin.

The tricky case is calling restart from inside the work itself, and turning a single-shot timer into a repeating one. The test should cover both: fire, restart once, restart repeating, stop after five firings, then reset the handle and check that nothing fires afterward.